Building an issue from a source folder reads the index and every listed source from paths inside that folder. Today those reads probably go through symbolic links. A link in the folder can therefore pull a file from anywhere into the built issue, such as a private file sitting beside the folder. The builder should refuse any link it meets, whether to a file or to a folder. It should report a problem that names the path and says it is a link, and the build should fail.

BuildIssue takes the source folder, reads index.txt, and then reads each source that the index names. Entries like "sub/key" are relative paths. As far as I can tell, it opens them without checking what they are, so a link works as a normal file or directory. The rule I want is simple: files come from inside the folder, never through a link. To enforce it, I'll check every path component under the source folder, not just the final file. A linked directory in the middle of a path, like "sub", has to be caught as well. The message should say which part is the link. Either the file itself "is a symbolic link: files are read from inside the folder, never through a link", or "its folder <path> is" that. The index gets the same check before it is read. I'll check with a non-following status call rather than canonicalising and comparing prefixes. That gives a precise message and also rejects links that point back inside the folder.

The test should cover three cases: a source that links to a file outside the folder, a source inside a linked folder, and an index that is itself a link. Each target is a private file or folder beside src. For each case, BuildIssue must return false and report exactly one message. That message should be formatted as "src/<path>: cannot be read: …", and for a linked folder it should name the folder's full path. Each case recreates src from scratch so the cases stay independent.